In the DDE wrapper, three entry points each carry their own copy of one routine: CreateServer, RegisterItem and ConnectServer. The routine scans a list for a string handle that already holds the requested name, logs a "already exists / already connected" message if it finds one, and otherwise creates a new DDE string handle. Only the list being scanned and the message differ between the copies. Maintainers want the duplication gone so the three cannot drift apart. Each call must keep its current behaviour, including its exact log message and its return of 0 on a duplicate.

Today CreateServer, RegisterItem and ConnectServer each widen the name, loop over their own container and call Names on a handle taken from each entry. On a match they call DebugLogW with their own Japanese message and return 0. If nothing matches, they call os::DdeCreateString and return 0 when it gives null. The three loops differ only in where the handle comes from and in their message. For servers_ the entry itself is the handle. For items_ it is Item::name, and for conversations_ it is Conversation::service. After the handle exists, each function goes on differently: it registers the service, pushes an Item, or connects. I leave that tail code where it is.

I plan to add one private member template, CreateUnusedName. It takes the entries, a projection to the handle, the wide name and the in-use message. It returns the new handle, or null both when the name is taken and when creation fails. The callers already return 0 on a null handle, so they treat both cases alike. I would rather not write three lambdas that pull out the handle. The std::ranges::any_of overload with a projection does the job directly. I can pass std::identity for servers_ and member pointers for the other two. That needs algorithm and functional included. The template has to be declared in the class header, and since it is defined in the source file and used only there, I need no explicit instantiation. It can be const because Names is const and instance_ is only read.

Edge cases stay as they are. The check still happens before the string is created, so a duplicate never allocates a handle. The log still uses the same format strings, now passed in, with the wide name as the argument. Each message carries exactly one %s, so passing it in as the format still works. Comparison is still through Names, which matches case-sensitively. One thing I should check: the projection for items_ and conversations_ must return the handle by value or by const reference. Either way it converts to os::DdeString* for the lambda.

A test should register one name twice through each of the three entry points. The second call should return 0 and log the matching message. A fresh name should still succeed. This may need a fake of the os layer if the project has one, which still needs a look.